Today every child that a profiled Python program forks without exec is fully re-initialised the moment it starts. It opens a connection to the parent, starts its threads and registers everything again, even when it only runs a few calls before it execs or exits. Programs that fork often pay for this on every child. Short-lived children should cost almost nothing. Children that run real Python work, or have samples to report, must still be profiled and reach the parent. Children must also still connect if the program closed its descriptors just before forking.

Right now `reset_after_fork` handles an announced fork in the child. Unless the fork leads to exec, it sets `REINITIALIZE_PENDING`. The interpreter's after-fork hook then calls `reinitialize_in_child`, which runs `setup::brennovar_initialize(ChildProcessPostFork)` and rebuilds the thread stack right away. That start-up repeats the environment checks and preload-variable cleanup, installs the eval function, and connects to the parent. A child that calls a couple of functions and then execs or exits still pays for all of it. So the expensive part needs to move off the fork path and run only when the child has earned it.

I want to split the start in two. At the fork, the child does only the cheap part: tracking on its thread, its local update queue, and a fresh code index through the eval function. That goes into a `setup::begin_forked_child`, and `brennovar_initialize` skips whatever a forked child already inherited from its checked parent. The connection and the stack rebuild wait. The trigger is CPU time, not wall time, read from `CLOCK_PROCESS_CPUTIME_ID`, which starts at zero in the child. On a loaded machine, wall time would make trivial children look busy.

Reading the clock on every Python call is too costly. The interpreter's call hook therefore counts calls and checks the clock once every `CALLS_PER_CHECK`. The memory side can also ask for the start as soon as it has something to sample, through a request pointer. Neither the tick nor the sampling path can safely run full initialisation where it fires. So the request only queues a `Py_AddPendingCall`, and the work runs on the child's main thread at a safe point. If that queue is full, I re-arm the flag and the hooks so the request is made again later.

Several edge cases need handling. First, a pending call can be inherited by a grandchild forked before it ran. I pass the pid along and ignore the call when it does not match `getpid()`. Second, `reset_after_fork` must clear the pending flag, the request pointer and the call hook, so a nested fork starts clean. Third, a child can end normally before its start is ever requested while still holding queued registrations. For that, a `Py_AtExit` handler stops the queue's forwarding and connects once, so what it queued still reaches the parent. A child that execs or uses `os._exit` never reaches that handler, which is fine. Fourth, the child of subprocess's preexec_fn fork only runs that function and then execs, so nothing it runs should register; I set `python::NO_FUNCTION_IDS` there. Fifth, `forking_to_exec` must look through our own `brennovar_fork_exec` wrapper frame to find `_execute_child` underneath.

A deferred connect creates a new risk: the program may have closed every descriptor between the fork and the child's start. So before a fork that is not followed by exec, and from a new `_before_child_start` entry point, I make the parent's manager `ensure_listening`, with the GIL released. The parent loop itself stops relying on a timerfd and checks periodically whether its descriptors are still its own. I also expose the C environment as bytes, so the Python side can avoid importing ctypes.

Tests should cover these cases. A fork-then-exec child opens no connection. A child that burns more than the grace period of CPU connects and reports its stacks. A child that registers functions and returns normally quickly still forwards them at exit. A grandchild does not run its parent's inherited start. A program that closes its descriptors and then forks still gets its child connected.